In the sandbox, `POST /sandbox/node?id=…&mode=…` can only refuse, stall or restore the nodes that sit behind an entry gate, and those are TCP-only. Hysteria2 nodes are served straight on the node port, so there is no way to take one down or make it hang. That leaves client behaviour such as the line watch, stall detection and fallback untested against a failing UDP line. I want every Hysteria2 node to be controllable through the same endpoint with the same three modes. "refuse" should draw "port unreachable", "stall" should swallow datagrams with no reply, and "up" should relay normally.

Today `PlanNodes` puts each Hysteria2 inbound on the seed host at `kNodePort` and adds nothing to `plan.gated` for it. The main program builds an `EntryGate` per gated entry and keys the `/sandbox/node` handler on that map, so a Hysteria2 id simply returns 404. `EntryGate` is a TCP relay: "up" forwards connections, "refuse" listens on nothing, and "stall" accepts and never answers. Its `ParseMode` and `Mode` live on that class. Nothing in the sandbox speaks UDP, and that is the only transport Hysteria2 uses.

The plan has three parts. First, move the Hysteria2 inbound to `kGatedPort` and record a gated entry that maps the public `kNodePort` to it, with a flag saying the entry is UDP. Second, write a datagram counterpart to `EntryGate`. Third, lift `Mode` and `ParseMode` into a common `Gate` base with a virtual `Set`, and add a `MakeGate(entry)` factory that picks the gate by that flag. The main program's map then holds `Gate` pointers and never needs to know which kind it has. Probably the header needs the `Gate` base, the `udp` field on `GatedEntry` and the `DatagramGate` declaration. The sandbox endpoint's comment should also explain what each mode means for UDP. I could teach `EntryGate` to handle both transports, but the two relays share almost nothing beyond the mode switch, so separate classes behind one interface read better.

The datagram gate mirrors the TCP gate's semantics. On "refuse" nothing is bound, so the kernel answers with ICMP port unreachable, which a connected client socket sees as connection refused. On "stall" the front socket is bound and keeps receiving, but drops everything, so the client just gets silence. That silence is what a blocked UDP path looks like. On "up" each datagram is relayed. Each distinct client endpoint gets its own back socket, connected to the target port. That socket gives the node a stable source per client, and its async receive loop sends replies back to the right client through the front socket. A single shared back socket would need its own demultiplexing, which UDP does not give us.

For threading, one thread runs an `io_context` per active period. `Set` takes `set_mu`, calls `stop()`, assigns the mode, and calls `start()` unless the mode is refuse. `stop()` posts the closing of the front and back sockets onto the io thread, joins that thread, and only then clears `backs` and resets the sockets and context. Because the mode is written only while no thread runs, the handlers can read it without a lock. The handlers also bail out on `operation_aborted` or a closed socket, so nothing re-arms after the close.

There are a few edge cases. If binding fails, the front socket and context are torn down and an error naming the host and port comes back. If a back socket fails to connect, its entry is erased and the datagram is dropped. Any mode change drops all client mappings, so a QUIC session has to reconnect through a fresh back socket. That is acceptable for a test rig. `reuse_address` keeps rebinding after a stop from tripping over the old socket. The buffers are 64 KiB, enough for any UDP datagram. The destructor takes the lock and stops.

The test needs a UDP echo node and a free port for the gate. The client is a connected UDP socket that sends "ping" and polls with a timeout. It should pin down four things: a fresh gate yields "refused", "up" yields "pong:ping", "stall" gives no answer within a short wait, and going back to "up" answers again, proving the restart path works. A "quit" datagram then ends the echo thread cleanly.